The downloader code sits with the serial link code, under the link headers and in the same top-level namespace. The project's other code also lives in loose top-level namespaces (signtext, testsupport, linktest, downloader_frames), and nothing groups them under one project name. The downloader should be its own module, separate from the port and link layer, and every namespace should sit under a single project namespace. That makes ownership clear and avoids name clashes. The Win32 network link tests must keep building and keep checking the same behaviour after the reorganisation.

This test file drives a SerialLink over network URLs and checks three things: bytes come back unchanged, a four-slot download reaches the simulator byte for byte at the fast pace, and a refused port reports its reason. Today it includes link/downloader.h, link/downloader_frames.h and link/sleeping_host.h. The names it uses come from several unrelated namespaces. PortError, SerialLink and DescribePortError are in signlink, but so are Downloader, EchoPace and kDownloadOkText. MessageSlot comes from signtext, the sim log helpers from testsupport, SleepingHost from linktest, and LineOf from downloader_frames.

The problem is that signlink mixes two layers. The port layer (SerialLink, PortError, DescribePortError) is one thing. The download protocol built on top of it (Downloader, EchoPace, kDownloadOkText) is another. The plan is to move the downloader headers into a download directory and to put everything under ledsign. The link layer goes to ledsign::link, the downloader to ledsign::download, and the others to ledsign::signtext, ledsign::test_support, ledsign::link_test and ledsign::download_test. This file has no logic of its own to change. It only has to follow the new include paths and qualified names, the same way the serial link test, the timing benchmark and the pace comparison do.

I could shorten the names with namespace aliases or extra using-declarations at the top of the anonymous namespace. The file already uses that approach for PortError, and I keep it, now pointing at ledsign::link::PortError. For everything else I write the full qualified name. The sibling test files spell things out the same way, so the call sites show plainly which layer each name comes from. Link errors read as link, download results read as download. The cost is longer lines. The MessageSlot initialiser list gets one slot per line, the EXPECT_EQ on host.messages wraps, and the lambda in the refused-port test gets re-indented under the longer type name. These are formatting changes only.

One oddity remains. SleepingHost's header moves under download/, but its namespace becomes ledsign::link_test rather than a download one. The other files use the same name, so I match it here. The mismatch is probably worth a later look. Beyond this file, I still need to check that the build picks up the moved headers. Any other users of the old signlink, testsupport or linktest names also need updating, or they will fail to compile.

No behaviour should change, so the tests need no new assertions. What they must keep pinning down is this: every byte value echoes back unchanged, the simulator log records exactly LineOf(host.slots) for the four slots, the host sees only kDownloadOkText, and the refused-port test reports its reason through DescribePortError. If all of these compile and pass against both the raw and RFC 2217 ports, the move is complete for this file.